Reading a variable by index is on the hot path: every operand of every instruction goes through the variable table's bounds check. At present that check recomputes the count from the vector's size each time. The lookup should be as cheap as possible while still returning null for any index out of range.

Today count() converts variables_.size() to int, and at() tests index >= 0 and index < count() before returning the entry. That costs two comparisons plus a size computation. The size computation is probably a pointer subtraction and a division on the vector, and the comment I want on the field says it is read for every operand. I plan to keep a plain int count_ that mirrors variables_.size(). Then at() can use one unsigned comparison. Casting both index and count_ to unsigned sends negative indices above any real count, so they still fall outside the range and give nullptr.

The mirror is only correct if every place that changes variables_ also updates count_. clear() moves the vector out and has to reset count_ to 0. appendEntry() pushes back and has to set count_ from the new size before the capacity_ loop reads count(). I still need to check that nothing else pushes to, erases from or resizes variables_. A test should confirm that at(-1) and at(count()) return null, and that count() is right after appends and after clear().